Deleting a sales group or its previous transactions only reports whether the posting went through, failed, or similar. Callers, such as the screen that triggers the deletion, probably also need to learn what the operation did beyond the posting outcome, and today they would have to query the files again to find out. Both deletion routines should return a richer result that still carries the posting outcome. Existing behaviour must stay unchanged, and the tests must keep checking it.

Right now deleteSalesGroup and deletePreviousTransactions hand back a PostingResult directly. The tests check isPosted() on it, or compare outcome against PostingResult::Outcome::Failed when the group already has animals graded out (AnimOutCount set to 1). That is enough to say whether the batch committed. It is not enough for a caller that also wants the details of the deletion, such as what was touched or what was put back into the herd. I want to return that information from the same call rather than make callers re-derive it.

I am choosing to wrap the existing PostingResult in a small result struct as a member named posting, instead of adding fields to PostingResult itself. PostingResult is probably shared by many posting routines, and deletion-specific data does not belong there. Out-parameters would also work, but they make the call sites clumsier. With composition, every existing check stays intact and just reads through .posting, and the extra data sits next to it.

The behaviour itself must not change. The tests should still pin down that deleting a group puts A1 and A2 back to kInHerd and removes their postings, that deleting previous transactions leaves two FLT01 records and clears document 50 while leaving another group's document alone, and that deleting a group with an animal already out fails and leaves A1 at kOutOfHerd. Other callers of both functions need a look so that they read the posting member as well.